The skin test suite has to build and pass against the program's own window framework, which is deliberately narrow, and against the skin code, whose dialog and button classes now take a skin description. The about-dialog tests still lean on conveniences the framework may not offer, such as a window's icon-setting helper. Their bitmap helper's name may also clash with a name from the skin headers the support header is about to include. These tests should compile and keep checking the same caption icon, close-button states and button face pixels.

The test dialog in this file sets its small caption icon in OnInitDialog by calling SetIcon with FALSE, after loading IDR_MAINFRAME as a shared icon that is never destroyed. The close-button and OK-button tests get reference images through a helper named ResourceBitmap, a thin wrapper around BitmapResource on the test program's own module. The shared support header is about to include the program's skin header so tests can pass ProgramSkin::kCaption and kGrayButton to the skinned classes. That header probably declares something named ResourceBitmap, so the helper becomes BitmapOfResource everywhere it is used.

For the icon, I would rather not depend on a framework wrapper that may not exist. Sending WM_SETICON with ICON_SMALL and the icon handle as the LPARAM does the same thing as SetIcon(m_icon, FALSE) and only needs SendMessage. The icon still comes from LoadIcon and stays undestroyed, so ownership does not change. The same idea holds in the other test files: CString usage drops to what the framework supports, and the skin test reads m_bAppActive directly through AppActive instead of IsAppActive.

The assertions themselves must stay the same. The close button is still 43 by 18 and its normal, hover and pressed bitmaps still differ. The OK button's face still matches the top-left pixel of IDB_GRAYBTN_MID at its middle column. Clicking it still ends the dialog with IDOK. The caption icon test should still find the small icon where it expects it, which confirms the message sets the same icon slot.